When the numeric report is exported to CSV today, the file holds only a bare table. Nothing in it says which cycle, controller, data file or lot it came from, or whether the audit trail found the file intact. It has no UTF-8 mark, so "°C" shows up garbled in a spreadsheet, and the proposed name drops the model suffix, so exports of different models clash. Exports and printouts are also not journalled. A CSV should carry the same identity and trail verdict that the printed pages carry. A lot like "00123" or "=1+1" must stay text in the spreadsheet. Every report that goes somewhere should be logged.

Right now BuildCsv takes no arguments. It picks a separator from the locale's decimal point and starts the string with the header row, then writes one CR LF row per record. ReportCsvPath keeps only the data file's completeBaseName plus ".csv", so the model suffix is thrown away ("041210A1.KVS" becomes "041210A1.csv"). ExportCsv writes the file whole through ReplaceWhole, and on success it returns true without telling the audit journal. The printed report already has all the identity it needs in ReportSource. marks.head carries the model, controller and start line plus the damage notes and trail verdict, marks.foot carries the file line, and trail carries the outcome, silences, verification text and chain head. The CSV simply never uses any of it.

My plan is to make BuildCsv take the ReportSource and a lot. It first writes a byte-order mark, then the identity lines with one field each, then an empty line, then the existing table. The empty line gives any reader a fixed place to split the identity from the data. The BOM is what makes Excel read "°C" correctly. I am putting the identity assembly in its own CsvIdentity so tests and other callers get the exact unquoted lines. It takes marks.head[0] and the foot, then "Lote: " plus the lot. Next come the remaining head marks except the one starting "Trilha de auditoria até", because the trail section below says that more precisely. After that come the outcome, or NoOutcomeText when the trail tracks the file but recorded no outcome. Then the silence pairs, the verification unless a broken trail already says it with an Ok verdict, the broken-trail text, and the head text. Empty strings are dropped. Each line starts with a word, so a lot like "00123", "1E5" or "=1+1" is never read as a number or formula.

Some identity lines may contain the separator, quotes or newlines, so I need a small csvField that quotes only when one of those appears and doubles any quotes. The table rows stay as they are, since their numbers never need quoting.

The lot shown should be the one the operator typed on the graph when there is one, and otherwise the file's lot. For that I am adding a trimmed lot field to ReportSource, filled from LotRecord[0] in CurrentReportSource. I am also keeping the last typed lot keyed by program path through SetTypedLot and TypedLot. TypedLot returns nullopt when the stored path is empty or does not match, so a lot typed for one file never leaks into another. The graph form and the button that exports the numeric report still need a look to call these and pass the lot through.

For the file name I will append "_" plus the suffix when there is one, giving 261212A1_KVS.csv. A name without a suffix keeps its old form. For the journal, JournalReport logs an audit::event::ReportIssued with the report kind, file and destination. ExportCsv calls it only after a successful write. JournalPrint wraps a print result and logs it unless the result is NotPrinted, using platform::LastPrintDestination. The print callers probably need wrapping with it too.

Tests should read the exported file back with Python's csv module. They should check that the file starts with the BOM bytes and that there is a blank row after the identity. Every identity row should be a single field that matches the source's head line, the file line, "Lote: " plus the typed or file lot, the trail lines and the chain head. The cases should cover an intact file, silent spans with no lot, and an edited value that yields the altered verdict with its line number. They should also check the suggested name with the suffix, and the existing every-value test should skip past the identity block. Moving readWithPython into the shared fixture lets both tests use it.